A restart after a self-update replaces the running process outright. If the new program cannot start, the app aborts. The caller never learns whether the restart worked. A failed restart should instead leave the current program running and report why, so the update can be refused without losing the user's session.

Today `Application::restart` closes the D-Bus connection so the new instance can take the bus name. It then builds an argv from `arguments_`, flushes stdio and `execv`s `executable_`. If exec returns, it prints the error and calls `std::abort`. So nothing can come back to the caller, and a broken or missing binary takes the whole program down. That conflicts with the wanted behaviour: refuse a bad release and run on.

I'll replace it with `relaunch`, which takes a callback receiving a `Result<void>`. It delegates to a new `gtk::relaunch` helper given the executable, the bus connection and the application id. The helper starts the new process and reports back, rather than replacing this one. That lets the run loop run the exit steps, wait for the new program, and either end or keep going. The exec-related includes go away here.

Callers expecting `restart` need updating. The headless backend needs a relaunch operation that can be made to fail. Tests should pin down three things: a successful relaunch ends the program, a failed relaunch leaves it running with the error message, and the main thread is refused.